The database kind is passed around as a free-form string ("SQLite" or "FireBird") and stored in the shared program state. Tests and start-up code set it by writing to state().DatabaseKind before running the program, and the command-line parser hands back a string. A misspelt kind compiles and fails quietly. The start-up sequence should be told the kind explicitly, and the kind should be a typed value from parsing through to the run, so it cannot drift from what was chosen on the command line. The startup tests need to follow the new way of choosing the kind.

Right now the test fixture's start() takes a QString kind that defaults to "SQLite". It writes that string into state().DatabaseKind and then calls RunProgram with only the main-window factory. Inside, RunProgram asks state().isServer() to decide between the server road and the desktop-file road. ParseStartupOptions also returns databaseKind as a QString. So the kind lives in a mutable global that any test or caller can forget to set or set with the wrong spelling, and the compiler cannot check it.

The shared header already gains access to DbKind through sqldialect.h. StartupOptions::databaseKind becomes a DbKind that defaults to SQLite, and RunProgram takes the DbKind as its first argument. It branches on kind == DbKind::FireBird instead of reading the program state. Its header comment says the connection answers for the kind from then on, so callers no longer write state().DatabaseKind at all. I prefer this to keeping the global and just swapping its type. The entry point is then the single place where the kind is decided, and a test cannot leave a stale value behind from an earlier case. Anything that only needs the kind for texts, such as the About window or the captions, can set it on the connection with conn().setKind.

In this test file, start() takes a DbKind that defaults to DbKind::SQLite and forwards it to RunProgram, and the line that set the global goes away. The call in ListsAreReadOnceAfterTheLoginForTheUserWhoLoggedIn passes DbKind::SQLite together with TFirstLists::AfterLogin. The server-startup fixture gets the same treatment with a FireBird default. Its DesktopKindNeverTouchesTheConnectionFile test passes DbKind::SQLite. The real program entry will also need to pass the parsed option into RunProgram, and that still needs a look.

The CommandLineSelectsTheDatabaseKind table should hold DbKind values instead of C strings. It pins down that no argument gives SQLite, "--kind firebird" and "--server" give FireBird, and "--kind=SQLite" gives SQLite. The error cases, a bare "--kind", an unknown kind, and a stray file name, leave the default SQLite. "--set-server-password" is no error and stays on SQLite. Comparing enum values makes a case-mismatch regression show up as a plain inequality rather than a string difference.